When the device cannot alpha-test, textures with a separate alpha image draw wrongly. Texels whose alpha is 0 keep their original colour, so the parts that should be see-through show up as solid colour. On such a device, those clear texels should be dropped at draw time through the device's colour key instead. The key colour should be worked out from the channel masks of the target format, so it is the same dark value in any format. Devices that do alpha-test must keep today's behaviour.

Right now `BuildLevel` writes each texel as red, green and blue through the adjustment table, then the alpha from the alpha image. A texel with alpha 0 keeps whatever colour the picture had. `CreateTextureSurface` builds the chain, creates the device texture, records the device on the container, and does nothing else. That is fine when the device alpha-tests and discards those texels. With no alpha test, and with blending off, the colour draws as if it were opaque. The device already has `SetColourKey`, so colour keying is the tool to use here. I add a `deviceAlphaTest` setting to `TextureSettings`, defaulting to true, so nothing changes unless the setting is turned off.

When it is off and an alpha image exists, I overwrite the RGB of every alpha-0 texel with one key colour and mark the texture as keyed. After creating it, I set that key on the texture. The keyed flag is shared across the whole mip chain, so a clear texel at any level is enough to key the texture. I only do this when there is an alpha image; without one, alpha never means "clear" and there is nothing to key. The key comes from a new `ColourKeyValue(redMask, greenMask, blueMask)`. It scales each mask by 40/255 for red and green and 50/255 for blue, then ANDs the result back into the mask. That gives a dark blue-grey that matches the format's own bit layout. Levels are 8-bit RGBA, so I call it with the 8-8-8 masks, which gives 0x282832. I declare it in the header so tests can check it directly.

The test should pin the value for 565 masks (0x2000|0x0120|0x0006) and for 8-8-8 masks. It then builds a red texture with an all-zero alpha image, with the setting turned off, and puts the setting back right away so other tests are not affected. It draws over black with keying on and expects the pixel to stay black. It draws again with keying off and expects red 0x28, which shows the texel really took the key colour and did not keep its red value of 200.